The Qt front end's sources have drifted from the formatting style the rest of the project uses. Running the formatter over them rewrites large parts of the files even though nothing has changed in meaning. This noise hides real edits in reviews and makes it hard to enforce a consistent style. The table model and its neighbouring Qt sources and tests should be brought in line with the project style. Afterwards a formatting pass should leave them untouched, and the model should behave exactly as it does now.

The table model file is written in a looser hand style than the formatter wants. One-statement functions each take three lines: `validColumn`, `rowCount`, `columnCount`, `supportedDragActions` and `supportedDropActions`. In `data` and `headerData`, the `case` labels sit flush with their `switch` keyword instead of one level deeper. None of this affects behaviour, but the formatter disagrees with every one of these spots. So any edit to the file drags the reformatting along with it.

The cause is probably that these Qt files were written or edited without the project's formatter being applied. The style they drift from keeps short function bodies on the same line as the signature and indents case labels inside a switch. It also has a fixed line width and puts the test framework header in its own group ahead of the Qt headers. The neighbouring Qt sources show the same drift. `PdfTableView` has one-line accessors spread over three lines and an over-long `drawRect` call. `MainWindow` has a `connect` with a lambda running past the width limit and a `QMessageBox` constructor whose arguments break in the wrong place. Several test files put `gtest/gtest.h` after the Qt includes.

I would rather run the formatter over these files than hand-edit the spots I happen to notice. Hand edits would miss cases and leave the next formatter run with more to change, which is exactly the churn I want to end. I keep this change formatting-only for this file. Every token in `data`, `headerData`, `validColumn` and the drag/drop action methods stays the same; only whitespace and line breaks move. That makes the change easy to review: ignoring whitespace, this file should show nothing.

There are a few edge cases to watch. Indenting the case bodies one more level makes the `toVariant(controller_.objectValueForTableColumn(...))` returns in `data` longer. I need to see whether the formatter keeps them on one line or wraps them, and accept its choice. The tooltip comment inside the `Qt::ToolTipRole` case should stay attached to its case and not be reflowed into something misleading. The fallthrough from `Qt::DisplayRole` to `Qt::EditRole` must stay intact. Moving the gtest include ahead of the Qt headers is only safe as long as no header depends on being included after another; I'll keep an eye on the build for that.

The other Qt sources and tests get the same treatment so the whole front end reaches a stable state together: `PdfTableView`, `MainWindow` and the test support and test files. There is one real edit mixed in among the test files, not just formatting. The save panel test currently calls `selectFile("combined")`, which leaves a focused name field alone. It should instead find the dialog's `fileNameEdit` line edit, assert it exists, and type the name into it, so the test does what a user would. That change should be small and clearly commented so it is not lost among the whitespace.

To confirm the result, the existing tests should pass unchanged. That includes whatever model tests the warning collector in the test support supports, and the pasteboard, application and panel tests. The useful way to pin the style down is a formatter check in dry-run mode over these sources. It should report no differences, so the drift shows up as a failure the next time rather than as silent churn.